When a 16-bit greyscale picture is decoded, the memory estimate made before decoding leaves out the 8-bit copy that the picture needs. Large grey images can therefore pass the check and exhaust memory. The budget should count every bitmap the decode actually allocates.

BitmapsNeeded takes a header bitmap and an AlphaRule and totals the bitmaps a picture will occupy. According to its comment, that total is the decoded bitmap, the 32-bit copy made when the pixels cannot be read directly, and the plane. A 16-bit grey picture probably gets reduced to 8 bits before anything else reads it, and that intermediate copy is missing from the total. The check against AvailableMemory and the budget therefore underestimates, so a large grey image can get through it. I will add that copy to the estimate, and update the declaration comment to list it next to the others.

The copy should be counted only when the header says the image is 16-bit grey. Other types must not pick up the extra cost, or they would be rejected for no reason. I still need to check whether that 8-bit copy also goes through the 32-bit conversion, because the two allocations could be live at the same moment. A test should build a 16-bit grey header and confirm the estimate rises by the size of an 8-bit bitmap of the same dimensions. It should also check that an 8-bit grey header gives an unchanged result.